When a board answers, but only after its try's reply wait has run out, its next try is still waited for only the plain reply wait. The board keeps missing the wait, and each late reply then arrives as something no try is waiting for. After a late reply, the board's next try should be waited for twice as long, up to three reply waits, until a reply that arrives within its own wait shows the board's real time. A board that sends nothing at all should not get a longer wait. A new connection should start fresh.

Today `DueReplies::replyWait` takes the wait learnt for the request's key and clamps it between the plain wait and `kMostWaits` times it. A reply that comes after its try's wait has ended does not feed that learnt time. The test that learns a board's time from certain replies states this outright: after a late reply for `read300`, it expects `replyWait` to be exactly `kWait`. So a board that is steadily slower than the reply wait never gets more room. Every later try times out the same way, and each reply lands after the wait is over.

I don't want to feed the late reply into the learnt time. Once the wait has ended, the reply's timing is uncertain, because it could belong to another try. Instead I'll keep a per-board backoff factor. A late reply doubles it, starting from at least 1 and capped at `kMostWaits`. `replyWait` then takes the larger of the learnt wait and the backed-off wait, and the existing clamp still bounds the result. The factor is erased in two cases. One is when a try's own reply is learnt from, because real timing then takes over. The other is when the board sent nothing during a whole wait, because a silent board is probably off, not slow, and giving it longer waits would only make it cost more. `clear()` drops the factor as well, so a new connection starts with plain waits.

There are a few edge cases. Copies and tries with no board (board below 0) must not raise the factor. The doubling has to stay under the cap, so from two waits it goes to three, not four. The end-of-wait handling also has to judge the try against the limit it actually ran with. The factor can change between the start and end of a wait, so recomputing `replyWait` at the end would judge the try against the wrong wait. The receiver therefore needs to record the limit it used in the ended record, and `waitEnded` should use that limit when it is set.

Two existing expectations change meaning. After the late `read300` reply, the next wait is now `2 * kWait`. In the case where the learnt time and spread give 3.5 s, the reply also came late, so the wait becomes the larger value, `2 * kWait`. I'll add comments next to both so the reasons are visible.

For the new tests, I'll add an `Op::Lasts` row to the table runner. It checks `replyWait(kWait, q.bytes)` against `at * kWait` within a small tolerance, so a case can state a wait in reply waits.

Three cases cover the behaviour. In the first, a board is late from its first frame. Its wait stays at one reply wait until the reply comes, then becomes two waits for a different request to the same board, which shows the factor is per board. A second late reply then raises it to three, the cap. In the second, a reply inside the try's own wait, probably with a short explicit limit, brings the wait back to one. In the third, a board that never answers across several timed-out tries stays at one reply wait.